The distortion plug-in tests and the OMAC encoder tests each define a short, generic file-local constant (the sample rate in one, the frame count in the other). When test sources are compiled together into a single translation unit, as a unity or jumbo build does, or when a shared helper namespace brings in a name of its own, these generic names can clash or become ambiguous, and the build breaks. Each file's constants should have names that stay distinct in a combined build. Test behaviour must not change: the same rates, lengths and assertions.

The distortion test file declares `kRate = 48000.0` in an anonymous namespace, right after `using namespace qrvtest;`. Every helper call that makes or measures a signal passes it: `sine`, `toneAmplitude` inside `harmonics`, and the inputs of the mix, bypass, shape-four, split, ref-level and odd-rate tests. The encoder test file follows the same pattern with `kFrames = 3 * kOMACFramesPerCluster + 700`. Within their own files the names work, but they only stay unique while each file is its own translation unit.

The problem is scope. An anonymous namespace gives internal linkage, which does not help if several test sources are glued into one translation unit. Two files that both declare `kRate` or `kFrames` in an unnamed namespace then redefine the same entity. A name like `kRate` could also clash with something a test helper namespace such as `qrvtest` provides through the using-directive, though I still need to check what it exports. Either way, the fix is to give each file's constants names that belong to that file and nowhere else.

I could wrap each file in its own named namespace, or drop the using-directive and qualify the helpers. Both touch far more than the clash needs, and a named namespace alone still leaves the using-directive in place. Renaming is the least invasive fix. `kDistortionRate` says which file owns the constant and keeps its value of 48000.0. `kEncoderFrames` does the same for the frame count, keeping its expression and the comment that the last cluster is padded. Other test files probably have generic names of their own, so the same convention should apply wherever they turn up.

Every use has to follow the rename. In the distortion file that includes the lambda inside `harmonics` and both array initialisers in `LowFreqAboveHighFreqSplitsBothAtLowFreq` and `RefLevelChangesNothing`. The longer names push some lines past the formatter's column limit, so those lines reflow: the `dbc` lambda's `log10` argument and the two-element `cStereo outputs[2]` initialisers break over two lines. In the encoder file, the stereo and mono source selection in the round-trip test reflows, while the `memcmp` sizes, the header frame-count check and the companion test's source each stay on one line.

One case needs care. `OddRatesKeepTheOutputFinite` builds its plug at a looped `rate` but generates the input sine at the fixed constant. That mismatch is intended, since only the plug runs at the odd rate. The rename must keep the sine at the file's 48000 constant and not turn it into the loop variable. Likewise the sample rates passed to `Encode` (44100.0f and 48000.0f) are literals, not `kFrames`, so they stay as they are. Nothing else in either file should move.

Since the values and test logic do not change, no new assertion is needed. What matters is that both files compile in whatever combined build configuration the project uses, alongside the other test sources, and that every existing test, such as the harmonic levels, the bit-for-bit mix check and the encoder round-trip, still passes exactly as before.